Deleting a range of records from a library through `delete_phfx_range` treats a failed sync of the library's folder as a failed deletion. The library has already been replaced, so the records are gone, yet the caller sees an I/O error and may retry or say nothing happened. The deletion should be reported as done, and the caller should get a plain note saying the folder was not synced and why. Other deletion paths are getting the same treatment.

Today the lone-file branch of `delete_phfx_range` returns `StoreStatus::IoError` whenever `write_file_atomic` returns false. Inside a `SaveSet` it gathers instead. Probably `write_file_atomic` counts a failed folder sync after the rename as failure. That would turn a deletion that has landed into an error. I'll use the overload that takes an `std::error_code`. A false return stays an `IoError`. If it returns true but sets `why`, the rename went through and only the sync failed. In that case I keep `Ok` and build a note from `records_deleted_unsynced_text(path_text(lib), file_error_text(why.value()))`. `RecordStore::remove_via` and `remove_file` are getting the same handling.

The note has to get out to the caller. I'll add a `std::string* note` parameter and pass a local string as the note slot of `write_as_save`, with a null refusal and empty defaults for the rest. After the save I copy the local into `*note` when a pointer was given. That way a stale-save message from `write_as_save`, if that slot carries one, gets through too. Every caller of `delete_phfx_range` needs updating and should show the note. Inside a set the gather path writes no note here. Tests should check three things: a sync failure after a good replace gives `Ok` with a non-empty note naming the file; a clean write gives an empty note; a failed write still gives `IoError`.